The game-function sources are drifting from the project's formatting style. Trailing comments on the observer countdown constants are padded one column too far, and the store in bigrec_observer_step runs past the line-length limit. Bring this file into line with the formatter, like its sibling files, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the four constants countdown, lockout_time, countdown_limit and countdown_start have their trailing comments aligned one column further right than the formatter's alignment puts them. The vexo::store_u32 of next_watched into player + observer::watched, at the end of bigrec_observer_step, sits on one overlong line. None of this changes behaviour. It is only out of step with the formatter's output, and the same kind of drift shows up in the other game files that get the same treatment. I apply the formatter's result rather than hand-tuning. I close up the comment padding and break the store after its second argument, aligning the continuation under the opening parenthesis.

Nothing semantic may move. The addresses, the condition that tests button_next and calls rec264_none_open, and the nested load_u32 call all stay byte-for-byte the same. No test needs to change. What should hold afterwards is that re-running the formatter on the file is a no-op and the build output is unchanged. The other touched files have to land together so the whole tree is consistently formatted.